Opening a file in the viewer shows nothing until the store has finished copying the file into its working file and reloading. The first page and its thumbnails should appear while that copy is still under way, so large files feel responsive. Pages already decoded should not be thrown away.

Today gxLoadImageFile hands everything to m_store. The store calls clearPages, which clears m_cache, and later pagesReloaded, which opens the working file's index and calls setIndex. Nothing renders until the copy is done. The source file holds the same pages as the working file, so I can open a TiffPageIndex on the path and point the cache at it first. Then I request the start page's render, with fit and grey set and the fit mode taken from the global settings, and thumbnails for up to kSlots pages. A secured file won't report has(1), so I leave it to the store. For that I need a member flag, m_openingFrom, in the header. While it is set, clearPages must not clear the cache, and pagesReloaded should rebind it to the working index instead of calling setIndex, so the decoded images survive. clearPages should also re-read the settings, since the settings window may have changed them.

The failure path matters. If the store rejects the file, it keeps the old one. I point the cache back at m_index and request images, or I clear the cache if there was no index. I then reset the flag in every case. Page count now comes from m_index->count(). A test should open a file whose page 2 data is zeroed. It should check that the pages are still counted, that slot 2 reports an error while slot 1 does not, that navigating past the damaged page works, and that the working file is not rewritten.